Two spots in the register row-spacing tests are not laid out the way the project's formatter lays them out. The one-line wort book factory lambda and the CompanyBlock argument wrap in RegisterFrame construction need re-wrapping, so a format check stops flagging the file and later changes stay free of noise.

In SpacingCases, the wort lambda is written on one line, while the standard lambda right beside it already spreads its body over several lines. The one-liner probably runs past the column limit. In the NoRuleTouchesTheTextOfARowOrTotalsLine test, the RegisterFrame construction breaks in the middle of the CompanyBlock braced list, at a point the formatter would not choose. Both are layout only. The lambda still returns a WortRegisterBook through a unique_ptr to RegisterBook. The CompanyBlock fields keep their order: the company name, the street, an empty field, the postcode, the city and the two identifiers.

I re-wrap each spot in the formatter's style and leave the rest alone. The wort lambda takes the same multi-line shape as the standard one. The frame call keeps *book on the first line and starts the CompanyBlock list on the next. Hand-tuning a different layout would only get rewritten on the next format run. Nothing about behaviour changes, so no new test is needed. The existing parameterized RowSpacing cases should pass exactly as before, and the only check worth running is that the format checker now accepts the file.